The binding shadow only protects draw-time work inside a frame. Initialisation code (program builds, render-target and texture creation, test fixtures) binds textures, programs and the active unit directly, then restores what it thinks was there. Nothing checks that this work stays in step with the shadow. A binding made behind the shadow during initialisation can go unnoticed and later send a setter to the wrong unit. Every call into our GL code, initialisation included, should run under a state guard that hands the host's bindings back and stops the run in test builds if anything was bound behind the shadow. A setter used outside any guard should also stop the run.

Right now only a frame's `GlStateGuard`, built with a target framebuffer, compares the shadow to the driver when it closes. Build paths such as `MainPass::Build`, `BlitPass::Build` and `RenderTarget::Create` call `glUseProgram`, `glBindTexture` and `glActiveTexture` directly. They save and restore by hand, or unbind to 0. `RunMainPass` carries a separate "outside a frame" branch that empties units when `ActiveShadow()` is null. So initialisation has its own untracked convention, and a stray binding there is invisible.

I want one rule: every host call runs under a guard. Frames use the framebuffer form. Initialisation uses a default-constructed form that hands the host's own bindings back when it closes. With that in place, the hand-written restores and the outside-a-frame branch in `RunMainPass` can go. Build code switches to the shadowed setters, `fxgl::UseProgram` and `fxgl::BindTextureToEdit`, and leaves the binding for the guard to undo. The GL test fixtures in the shader-probe and debris tests open a guard in `SetUpTestSuite` and in `SetUp`, and reset it before checking default state in `TearDown`. The debris frame test resets the fixture's guard before opening its own frame guard. I still need to look for other direct binders across the project.

The risk is that handing back the host's bindings hides a behind-the-shadow binding, just as the frame's clean-up hides the existing cases. So the test needs initialisation-guard cases: one for a texture bound behind `BindTextureToEdit`, and one for a bare `glActiveTexture(GL_TEXTURE4)`. Both must die with "behind the binding shadow". A `std::optional` lets one case table emplace either guard form. A second death test pins down that a setter with no guard open, such as `BindVertexArray(0)`, stops with "outside a state guard". Without that check, code outside any guard would never be handed back or compared.